Each login's copy of the demo SQLite database already keeps statements from opening files and loading extensions. Three gaps remain. Temporary tables and the databases of ATTACH '' or VACUUM may still go to disk. fts3_tokenizer() can hand out or take a code address. The schema and the tables that virtual tables keep for themselves can be written directly. Each copy should stay in memory and keep clear of code, and refusals should explain themselves.

Today make() switches off extension loading with sqlite3_db_config and ignores the result. The authorizer refuses four pragmas by name and refuses only load_extension() among the functions. I want three things. First, temp_store is set to MEMORY when the copy is made, and the authorizer refuses only the setting of temp_store, so reading it still works. Second, fts3_tokenizer() is refused next to load_extension(), with the message built from the function's name in lower case. Third, the FTS3 tokenizer is switched off and defensive mode is switched on through sqlite3_db_config. Defensive mode covers the schema and the virtual tables' own tables more fully than the authorizer could. Each setting should be read back, and make() should fail with a message if SQLite does not take it, rather than go on quietly.

The header comment has to describe the in-memory temporary databases, defensive mode, the temp_store setting and fts3_tokenizer(). A test should pin several things down. fts3_tokenizer() is refused with its own message. Setting temp_store is refused, but reading it is not. Temporary tables still work. Writing the schema has no effect.